The wobbling scene pans the landscape picture with wraparound. A sideways shift runs from the end of one row into the start of the next, and a tall shift reads the top rows again. Today the picture's right edge does not match its left edge, and its bottom does not match its top, so hard seams show as it moves. The scene also fills flash frames with palette colour 16, which the picture currently uses as an ordinary colour. The picture should tile without a visible seam, and entry 16 should be a bright colour that no pixel uses.

Right now MakeLandscapePicture takes four rotated-grid samples of Scene for each pixel, quantizes to 256 colours with ordered dither, and encodes the result as PCX. Nothing makes column 319 agree with column 0 or row 199 agree with row 0. The mountain ranges come from RangeHeight over plain x. BankHeight has separate left and right slopes, and each pine is tested only at its own x. When the scene pans, the wrap lands on unrelated content and leaves a hard line. Separately, the quantized palette is ordered commonest first, so entry 16 is a heavily used colour, and the flash frames overwrite the screen with it. Entry 16 has to be set aside.

For the horizontal seam I blend the height profiles at their source. The existing code suggests a post-pass over pixels, but blending the ranges and banks directly keeps the silhouettes crisp. I add an Around helper that maps x into 0..320 and a Tiled wrapper. Over the first kSeamColumns columns, Tiled fades profile(a) into profile(a + kW), so the left edge continues what lies past the right edge. RangeHeight becomes a tiled call around the old function, now named RangeHeightAt, and BankHeight wraps its body the same way. I also raise the right bank's height from 16 to 20, probably so the two banks meet more evenly across the seam. Pines are hard shapes that cannot be blended, so I test each one at Around(x) shifted by minus kW, zero and plus kW. A tree near either edge then shows on both sides.

Sky, sun and water depend on more than those profiles. To cover them, the pixel loop also fades the first kSeamColumns columns toward a sample taken at x + kW. I pull the four-sample average out into a Sample function so both the pixel and its wrapped counterpart can use it. Water probably reflects the ranges through RangeHeight, so it should pick up the tiled profile too, but that needs a check. For the vertical wrap, the last kSeamRows rows fade into row 0 after rendering. t comes from SmoothStep over y + 1 and reaches 1 at the last row, so row 199 matches row 0 before quantization. Dithering can still leave small differences.

For the flash I leave Quantize alone and fix the palette afterwards. I drop entry 255, the least used colour because of the commonest-first order. Its pixels move to whichever of entries 0 to 254 is nearest in RGB. I shift every pixel value at 16 or above up by one, move the palette entries from 16 onward up one slot, and write the sun's white (255, 247, 219) into entry 16. The order stays commonest first apart from the empty gap at 16.

The main edge case is negative or out-of-range x. Around uses floor, so a negative x still maps into range. The pixel remap has to handle 255 before it shifts anything, because 254 becomes 255 and must not then be remapped.

The existing palette test needs updating. It should check that entry 16 has zero uses and a luminance of at least 200. It should then fill entry 16's count from entry 15 before checking the sort order. A new test should pin down the seams in the decoded picture. The average luminance step from (319, y) to (0, y + 1), and from the bottom row to the top, should be no more than 1.5 times the picture's ordinary step between neighbouring pixels.